The bi-colour database choice and the rest of the head state live in process-wide globals. Because of that, two patient sessions, such as a second station in a test, cannot keep separate head state, and tests have to reset globals between cases. The database choice should follow whichever head state the caller owns.

Right now databaseFileName() asks a free useBiColourDatabase() for its answer. chooseDatabase(bool) sets the flag through setUseBiColourDatabase, with the BiColourEnabled ini value gating it. Since that flag is global, every session, dialog and test shares it. The tests have to call resetHeadState() and flip the flag back to false at the end, or they leak state into later tests. I'm moving the head state into a Heads object owned by the caller. A forward declaration in this header is enough, because the header only passes Heads by reference. databaseFileName takes a const Heads&, and chooseDatabase takes a mutable one. I could have kept a global accessor that returns one shared Heads, but that would keep the coupling this work is meant to remove.

Every caller needs updating. findCategoryA and fillCategoryAList already have session.heads to pass. Other signatures change as well: the head-message handling moves into Heads, and dialogs such as UnitConfigurationDialog and HeadDetailsDialog take Heads& in their constructors. PatientSession also needs its own Heads. One catch is that Qt's "slots" keyword can clash with a member name in the head table, so heads.h has to be included before Qt in the GUI tests. The test should pin down that chooseDatabase(heads, true) gives "treatmntbc.kvd", that false gives "treatmnt.kvd", and that with BiColourEnabled at 0 the result is "treatmnt.kvd" even when true is passed.